Two things need attention in the table tests. First, nothing checks the UK group icons or the spin selector once groups are set. In a two-player UK match, each player's HUD icon should show that player's own colour on every turn, under the message announcing the choice, and on the frame-won screen. With groups set, the spin selector should look exactly as it does on the open table, with nothing drawn over the tip's marker. Second, the existing scripted table tests should skip cleanly on machines without the game's data set, rather than fail.

Each existing table test (the guide ghost, the closing box, the bar labels, the second player's UK break, and the lag) runs a full scripted program. It does this inside EXPECT_EXIT with the threadsafe death-test style. A per-frame callback drives touches and keys and writes its findings to a result file in the test's directory, and the parent process reads that file after the child exits. All of these tests depend on the game's data. On a checkout without it they cannot run meaningfully, and they should say so instead of failing. So each gets a skip guard from the shared data-set helper header as its first statement. The sound fixture elsewhere gets the same treatment, and because its SetUp can now skip, its TearDown has to cope with no game having been made.

The UK check is about what is painted, not what the match state says. If I only compared group fields, I would miss an icon drawn in the wrong colour or a panel piece left covering the selector. So I sample pixels. The icon sits at a fixed panel spot for each player, shifted by `table.hudOffset`. I count red-ish and yellow-ish RGB565 pixels in a 15×15 square around it and call the result 'r', 'y' or '?'. Because the view slides, part of that square can fall off screen, so columns outside 0..239 are skipped.

For the selector, I copy a 35-pixel-wide band of rows 61 to 95, taken on the side of the player at the table and inset from the panel edge, where the table shows through. I capture it once on the break, before any groups exist. Later, with groups set, I capture it again and require the two to be byte-equal. That is stricter than looking for the marker, and it is the right claim: nothing extra should appear there.

The run is a phase machine. On the break it opens Spin, records the face, and goes Back. It then plays turns until the break choice, where it takes Reds for whoever is at the table and remembers that player as the chooser. It grabs the first queued message once the HUD is at target, along with that icon. It keeps noting icons on soft shots until both players have been seen and the breaker is aiming again. Then it reopens the selector and compares. Finally it wins the frame through the in-game menu and the cheat menu and notes the icon on the frame-won screen. A pressed key is released on the next frame through `down`. Every look is appended as player, colour and state, so a failure message shows the whole sequence.

The child writes the chooser, the selector result, the message text and the looks to the result file and exits with code 0. The parent reads them back from the result file, and uses a string stream to split the looks into words.

The assertions should pin down the behaviour exactly. The chooser is 0 or 1, and the message mentions "Reds". The selector face is unchanged. Every look shows red for the chooser and yellow for the other player. Both players are looked at, and exactly one look happens on the frame-won state, so the end screen is covered and not double-counted. The timeout is raised to 60000 because this run is longer than the others, and on failure the reporter prints the phase, the looks and the match states.